The benchmark that times a file-list export against `find -printf` reports only wall-clock seconds. Those figures swing with whatever else the machine is doing, so comparing the TZ-unset and TZ-set runs is unreliable. Each measurement should also report the CPU time, user plus system, that the work consumed. The export should be timed with the main window actually on screen, so that status and progress repaints count as they would for a user. The row-count check must not be thrown off by the benchmark's own bookkeeping file, so that a clean run reports exactly 100,000 rows plus a header.

Today `FindSeconds` and `ExportSeconds` each return a single double taken from a `QElapsedTimer`. `main` prints a two-column table of wall seconds, one column with TZ unset and one with TZ set. On a busy machine that one number mixes our cost with everyone else's. I want CPU seconds beside each wall figure. Both functions will return a small pair of wall and cpu values rather than grow an out-parameter, and the table gets wider headers that read "wall / cpu".

For CPU I'll use `getrusage` and add `ru_utime` and `ru_stime`, seconds plus microseconds. The two measurements need different targets. `find` runs in a child process, so its cost shows up under `RUSAGE_CHILDREN`, and only once the child has been reaped. `waitForFinished(-1)` should cover that. The children total is cumulative and already includes the warm-up `find` to /dev/null. So I take a reading before `start` and subtract it afterwards, never using the raw value. The export runs inside this process, so it uses `RUSAGE_SELF` read just around the button click. That figure covers every thread of the process. If Qt has background threads they add a little noise, which is acceptable here.

The export is currently measured on a window that is never shown. Painting and layout are then skipped, and that flatters the result. I'll call `show()` on the form. The first show does one-time work, such as polishing, layout and the initial paint, that does not belong to the export. So I run `processEvents()` before taking the CPU reading and starting the timer. The `QSignalBlocker` around setting the folder text stays, so no folder load gets timed.

There is a real counting bug as well. `MakeTree` drops its `.complete` marker inside the tree. Both `find -type f` and the export then walk over it, which gives one row too many. The final check is `lines == kFolders * kFilesPerFolder + 1`, so a run that reuses an existing tree returns 1 even when nothing is wrong. Moving the marker beside the tree, as `tree + ".complete"`, keeps it out of both walks. The catch is a tree built by the old code. It has no sibling marker, so `MakeTree` will run again, and the old marker inside may still be there. How `MakeTree` treats an existing directory needs a look. If it does not clear the tree, the stale file has to be removed by hand once, or the tree recreated.

The printf formats need care. Each cell is now a `%9.3fs / %7.3fs` pair, and the header fields widen to 21 characters while the label column shrinks to 30. That keeps the columns roughly aligned without being exact. The arguments must pair up as wall and cpu for unset, then wall and cpu for set, in that order. Swapping them would print plausible but wrong numbers.

This is a benchmark rather than a unit test, so the check that matters is its exit status. A fresh tree and a reused tree should both yield header plus 100,000 rows for both the TZ-unset and TZ-set exports. The second count is printed but not checked, and I'll leave that as it is. Beyond that, find's CPU figure should not exceed its wall figure by much, since it is single-threaded. For the export, CPU should be a sizeable share of wall when the machine is idle. A large gap there would mean we are waiting rather than computing.